When printing a report to a file, the print dialog always suggests "report.pdf" in the user's home folder. Callers should be able to say which folder a report's file goes to. The suggested file should then be the report's title in that folder, so exports land in the right place with a meaningful name.

Today `previewReport` and `printReport` take only a printer name. `runPrintDialog` passes it to `ReportPrintDialog`, and the dialog hard-codes its file field to `QDir::home().filePath("report.pdf")`. The caller has no way to say where the file belongs or what to call it. I could add a separate folder parameter to both functions, but a printer and a folder together describe where a report goes, so I'll bundle them in a small struct holding `printerName` and `fileFolder`. That keeps the signatures short and lets `{}` mean the defaults. `runPrintDialog` builds the path with `suggestedFilePath(report, target.fileFolder, ExportFormat::Pdf)`. The dialog takes that path in its constructor and picks the format combo entry that matches the file's suffix.

The field should show native separators, and `choice()` should convert back with `fromNativeSeparators`. `formatChanged` should keep the separators native when it swaps the suffix. All existing callers and tests need the new argument. A test should open `printReport` with a temporary folder and check that the suggested text is the native form of "<title>.pdf" in that folder, and that the PDF written there has every page. Another test should check that changing the format rewrites only the suffix.